The simulator's command line has three gaps. If an option such as --csv or --length is given twice, the later value quietly replaces the earlier one, so the user gets a run they did not ask for. The help shows the format codes for text output but does not say what each code writes. When the simulator is started under an MPI launcher, every rank runs the model and writes the result files. I want repeated options refused with a clear message. I want the help to explain every code. I want only one rank to run the model and write output.

Today the command-line parser takes options in order and stores each value as it goes. A second --csv or --length therefore overwrites the first, and a second --dot is probably just accepted. Nothing tells the user that one of their values was dropped. I want each option to be accepted at most once. A repeat should end with status 2 and the message "tvsim_simulator: --csv is given twice (every option is taken once)", followed by the help, the same way the other usage errors already end. That keeps all refusals in one shape, and the existing case table in ModelArgumentUnknownOptionsAndVersion can carry the new cases. I will cover a valued option (--csv), a numeric option (--length), and a flag (--dot) repeated with another flag between the two uses. The last case checks that the duplicate is caught by name and not only when the two uses are next to each other.

The refusal has to happen before any file is opened. The table already asserts that out.csv is never created, and I will add the same assertion for b.csv. This shows that neither path named in a duplicated --csv is touched. I am deliberately not choosing "last one wins". The service builds command lines for the simulator, and a silent override would hide mistakes in that generator.

The help should spell out the text-format codes: %T the time, %N the object's name, %V its value, %F its full name, %M the uuid of its module, and %m its slot in the run's table of values. It should also state the one-use rule. The test will look for each of those phrases in the output of --help, not compare the whole help text, so it does not break when unrelated wording changes.

The MPI case is the larger change. Under a launcher, every rank starts the same program. As things stand, each rank probably parses, runs, and opens the same CSV path, so the writers race and the final state is printed once per rank. The rule I want is this. The rank comes from the launcher's environment, for example PMI_RANK. Rank 0 behaves exactly as the program does now. Any rank above 0 still checks the command line, so a bad option still gives status 2 on every rank. After that check it exits with status 0 without printing anything and without writing any files. That includes --help, which a rank above 0 should not print. Checking first means a user's typo is reported consistently, and skipping output afterwards means the launcher's combined stdout shows a single run.

For the test, I set PMI_RANK=1 in the child's environment. I pre-seed out.csv with "old\n" and run the model with --length 0.05, --csv out.csv, and --dot. I expect empty stdout and stderr, status 0, out.csv unchanged, and no export_sim_0.dot. Running --help with the same variable must also print nothing. Running --bogus with PMI_RANK=1 must still return 2.

When /usr/bin/mpiexec exists and is executable, I also run the program for real with -n 2, under a timeout. The checks are these. The line "t 0.05" appears exactly once in stdout. The final value of A is close to exp(-0.025) for decay with Runge-Kutta at step 0.01. mp.csv has seven lines: the header "time,A,B" and a last row that starts with "0.05,". If mpiexec is absent, this part is skipped, so the test still runs on machines without MPI.